Two window benchmark programs each repeat the same start-up steps before the application starts. Those steps point the data and config folders at a temporary directory, so the window's settings stay away from the user's own. They also pick the offscreen platform unless another one is asked for. The copies can drift apart, so the setup should live in one shared place.

Today both window benchmarks open main the same way. They make a QTemporaryDir and set XDG_DATA_HOME and XDG_CONFIG_HOME to its path. They set QT_QPA_PLATFORM to offscreen only when it is empty, and only then build QApplication. The shared bench helper file already holds PhotoLikeDeck and EnsureGuiApplication, so it is the natural home for one helper that takes the folder. It has to be called before QApplication exists, because the platform and settings paths are read when the application starts. EnsureGuiApplication can't serve here: it creates a QGuiApplication, and these programs need a QApplication.

The helper only sets variables. The caller keeps owning the temporary dir, so the folder lives as long as main. The header comment should say that settings and recovery files go to the folder and that the platform defaults to offscreen. A test should check that a platform set beforehand is left alone, and that both benches still start offscreen.